The window test that checks Escape ends the demo at once while the sound server is stopped only runs against PulseAudio. Many systems now run PipeWire's PulseAudio-compatible server instead, and the demo has to behave the same there. The same check should run against both servers, and each run should be clearly named in the results.

Today `EscapeEndsTheDemoWhileTheSoundServerStands` is a plain `TEST_F` on the `Window` fixture. It builds `pulse_server server("window")`, starts it, and copies its environment into `demo_env`. It then stops the server, drives the window, and expects status 0, sending `SIGCONT` at the end. Nothing here exercises PipeWire's pulse server. Its stop and start behaviour may differ, so one pass under PulseAudio proves nothing there.

I want the test body kept as it is, with the server kind taken as a parameter. I'll derive a `WindowServer` fixture from `Window` plus `WithParamInterface<const char*>` and pass `GetParam()` to the `pulse_server` constructor. That constructor probably needs a second argument that picks which daemon to launch, so I still need to check that helper. I'll instantiate with "pulseaudio" and "pipewire" and name each case by its string, so a failure points at the right server. A PipeWire run then checks the same outcome: exit status 0 with the server stopped.